Per-account checks for assignments and internal cost elements (IBOCs) still work by scanning the sorted maps and by-dest sets key range by key range. These checks should be answered from the flow graph, so that starting-source detection, cycle checks and validation all read the same structure precalculation already builds.

Right now FAccountIsStartingSource asks AnyKeyInto whether any assignment or IBOC points into an account, using only m_setAssignmentsByDest and m_setIBOCsByDest. Elsewhere, CheckAccount intersects key ranges of m_mapAssignments and m_mapIBOCs, with its own LONG_MAX guard. I am moving these lookups onto the graph: an assignment and an IBOC on the same key are twins. So AnyKeyInto, like AnyFlowFrom in the cycle code, takes the model as its first argument and can reach graph data from there. Passing the model instead of a bare graph keeps both helpers called the same way.

Order matters in OnPreCalculate. Today the by-dest indexes are built before m_pGraph is reset and Graph() is rebuilt for m_oPendingFlows. Once the lookups depend on the graph, that order would probably leave them reading a stale or missing graph. So I build the indexes after the pending flows. I still need to check that BuildIndexAssignmentsByDest and BuildIndexIBOCByDest do not need to run before Graph().

Tests should pin down three things. An account with no incoming flows must still count as a starting source. An account inside a cycle must be counted only once per cycle handle. An account with both an assignment and an IBOC must still be reported as MultipleMethods, and an account with no graph slot must not be.